Saving an image guards against library exceptions in two places: writing the shown page, and writing each page of a multi-page document. Each place repeats the same try/catch and builds its own failure result, so the two paths can drift apart in how they report a thrown error. I want one shared way of turning anything a library throws during a save into an ordinary failure. Both paths must keep their current behaviour, including the "The image could not be saved" messages, with and without the exception's text. Any future save path should get the same treatment.

Right now `savePageGuarded` wraps `imaging::savePage` and `writePageGuarded` wraps `writePage`. Both catch `std::exception` and everything else, and both hand the result to `savingFailure`, which takes a nullable exception pointer so it can choose between the message with `e->what()` and the plain one. The only real difference between the wrappers is the return type. One returns a `Status`. The other returns a `PageWrite`, whose failure is built as `{savingFailure(...), {}}`. The pointer parameter exists only because the message logic was pulled out to share it between the two wrappers.

I'd rather keep a single wrapper generic over the work it guards. That is a function template taking a callable, with its return type deduced from `save()`. Each catch block then returns `Status::failure(...)` directly with its own message, and `savingFailure` along with its pointer goes away. Adding a third hand-written wrapper, or making `writePage` return a bare `Status`, would either repeat the pattern or lose the `unread` field. The call sites become lambdas: one around `imaging::savePage(path, raster, options)` in `writeShownPage`, and one around `writePage(page, temp, options, burnIn)` inside the `longwork::runToEnd<PageWrite>` task. That task already captures copies of `page`, `temp`, `options` and `burnIn`, so capturing them by reference in the inner lambda is fine.

For the template's catch blocks to return a `Status` where the callable yields a `PageWrite`, `PageWrite` needs to be constructible from a `Status` alone. I'm giving it a constructor taking a `Status` and a `QString`, both defaulted, and moving them into the members, which is why I'm including `<utility>`. That constructor also keeps the existing `{status, {}}` brace returns in `writePage` compiling. A thrown error leaves `unread` empty, just as before, so `writePagesTo` still treats it as a save failure rather than a page that could not be read. That distinction matters, because the unread branch names the page to the user.

A test should pin down that a throwing save produces a failure whose message includes the exception text, and that a non-standard throw produces the plain message. It should also check that in the multi-page path a thrown error reports as a failed write with an empty `unread`, not as a read failure. Ordinary successful saves should return exactly what the guarded call returned.